Held notes get dropped whenever any ALSA sequencer unsubscription happens on the system, even when it has nothing to do with our input port. For example, another app disconnecting its own connection releases our held keys. Only an unsubscription from our own port should release that sender's notes.

The handler in AlsaKeyboards::handle reacts to SND_SEQ_EVENT_PORT_UNSUBSCRIBED by calling held.gone with the sender's client and port. These announcements arrive for every unsubscription in the system, not only ones involving us. So an unrelated disconnect that happens to name a keyboard as sender wipes that keyboard's held notes. The fix is to check event.data.connect.dest against our own client id, from snd_seq_client_id(seq), and our port before letting go. I filter here in the handler rather than changing what we subscribe to, because the announce stream also carries the client-exit events we still need. The client-exit path, held.gone with -1, stays unchanged.

The new cerrno include probably serves errno handling elsewhere in the file, which I still need to check. A test should feed two unsubscription events. One has a foreign destination and must leave the notes held. The other has our client and port as destination and must release only that sender's notes.